The widget-level pieces used here (the web view, the message-box dialogs with their message types and buttons) are addressed through the `platform` namespace, alongside real platform services. Callers in the map code should reach them through the `widgets` namespace, which keeps the layering honest and consistent across the project.

Right now this file's `errorBox` calls `platform::dialogs().messageBox` with `platform::MessageType::Error` and `platform::Ok`. `MostrarMapa` and `GenerarMapa` both take a `platform::WebView &`. Those names are GUI widgets, not platform services, and the project is moving them under `widgets`. Other places keep things like `platform::setProgramFileOverride`, so only the dialog, web-view and text-slot names change. Ribbon pages also move, but to `ribbon`, not to `widgets`.

The change here is mechanical. I retype the two function signatures so they agree with the header's forward declaration, which becomes `namespace widgets { class WebView; }`. The error box goes through `widgets::dialogs()` with `widgets::MessageType::Error` and `widgets::Ok`. I'm not keeping aliases in `platform`, because a clean rename makes a leftover caller fail to compile instead of lingering. Other users, such as the image-grab helper, the main form's message boxes and the quiet dialog stub in the benchmark, also need moving. The includes probably need a look to be sure the right headers come in. Nothing changes behaviour. A build, plus a run of the map benchmark with its quiet dialogs, is enough to confirm this.